Two places read a whole session file back from bytes: the fuzz target here and the session file unit tests. Each has its own result struct and helper that wraps the bytes in a buffer, runs a `SessionReader` over them, and collects the status, batches and frame count. The copies have already drifted. One keeps damage and whether the file ended cleanly, the other keeps a counted frame total. I want one shared way to read bytes back that both use, so a change to how reading works is made once. The fuzz target's checks must not get weaker.

Today `readAll` in the fuzz target builds a `QBuffer` over the bytes and opens a `SessionReader` on it. It reads with a callback that pushes every batch into a local `Outcome`, then copies `frames()` across. It then checks invariants against the live reader: damage stretches are in order after `SessionHeader::size`, only the last one may be a torn tail, and `soundEnd()` lies within the file. Finally it seeks the same buffer back to 0 and reads again with a second reader that only counts frames. The unit tests carry a near twin, `ReadBack`/`readBack`, that also records `damage()` and `endedCleanly()`. Neither copy can reach the other, because the test's version sits in an anonymous namespace.

So I will move the read-back into a small shared test header that both files include. It is a value built straight from the bytes. It keeps status, batches, damage, frames and whether the file ended cleanly, and because the fuzz checks need it, it also keeps the sound end. The unit tests then build it directly where they called `readBack`. Their `QBuffer` include goes, since nothing else in that file appears to need it.

I am not folding the fuzz checks into the shared type. The ordering of damage, the torn-tail rule and the counting comparison belong to the fuzzer's invariants, not to reading. So `readAll` stays as a thin wrapper: it builds the shared result, checks it, and returns it. Its callers in `payload` and `damagedFile` only change the type they hold. Once the reader lives inside the shared value, the wrapper has no buffer left to rewind. The counting pass therefore gets its own fresh `QBuffer` over the same bytes. That is simpler than exposing a device from the helper.

`countedFrames` was only stored on `Outcome`. In `payload` and `damagedFile` only `batches` and `frames` are used. I will compare `counter.frames()` against `outcome.frames` directly and drop the field, after checking that nothing else in the file reads it. The invariants themselves must stay word for word. The damage loop must now read from the snapshot, and that depends on the shared helper copying `damage()` and `soundEnd()` after the read finishes, not before. The fuzz target includes the header as `tests/sessionreadback.h`, so its build probably needs that path reachable, which still needs a look.

For checking, the unit tests should pass untouched: `sensorTimes`, `bytesPerFrame`, `tornTail`, `corruptBlockInTheMiddle` and `notReadAsFrames` exercise status, frames, batches and `ended` through the new type. The fuzz target must still build and run its seeds without tripping any `require`. In particular the status from the counting pass must still equal the status of the full read, and the counted frames must be at least the decoded frames.